In the headless backend, a screen that only waits with time-outs, such as an idle browse, is treated as out of script after just 600 fixed-clock seconds without a key. That is close enough to real waits that it could cut a legitimate pause short. Worse, once the limit is crossed, the idle count never resets, so every later timed read is answered Esc at once. I want the cut-off set far beyond any real wait. Each such give-up should count once, like any starved read. Test scripts should feed exactly the keys they mean.

Today `ReadKey` adds each timed wait to `idle_seconds_` when the clock is fixed and no key is queued. Once the total passes `kMaxIdleSeconds` (600), it sets `seconds` to -1 and falls into the same starved-read path as an untimed read. That path returns Esc, records the first screen, and aborts after `kMaxStarvedReads`. The counter is zeroed only when a queued key is consumed. So after the first give-up, every timed read that follows starves immediately. A polling loop that ignores one Esc would race through the 1000-read budget. And 600 s is a guess that rests on "no message waits this long", which a single longer pause would break.

I will raise the limit to a day of the fixed clock. That is far beyond any wait the program means, and still cheap to reach: at 3 s per read it is 28800 reads. When the limit trips, the idle total goes back to zero, so each further day costs exactly one starved read. I will pull the starved-read bookkeeping into its own `Starve()` so that an untimed read and a timed read past the limit share it, rather than flipping `seconds` to -1. The idle accounting then sits inside the fixed-clock branch, where it belongs.

The screen test should pin down several things. A 3 s idle loop gets Esc on read 24*3600/3+1, and that counts as one starved read. A key fed after twenty idle hours restarts the count, and a second full day starves once more, for two in total. The suites that pad their scripts with spare Esc keys need a look. They should feed exactly the Esc that leaves each screen, so a missing key shows up as a starved read.